Several kinds of scale can hang off the serial ports, and each kind has its own greeting, its own wait for an answer and its own way of recognising the reply. Connecting needs to try every kind, in the order given, at each port, and stop at the first that answers. A port that will not open should not be reopened once per kind. Afterwards we must know which kind answered, on which port, and keep any bytes that came after its reply. A test has to hold this behaviour in place.

The fake line in this test file always treats one fixed greeting, kAsk, as the question a scale answers. A port marked as answering replies only when exactly that byte arrives. Nothing records what was written or to which port, so the existing tests can check which ports were opened but not which greetings were tried. That is enough for a single scale kind with one greeting. It cannot show that each port is asked in several ways, one after another.

I give each fake Port the greeting it answers to, answersTo, defaulting to {kAsk} so the older tests behave exactly as before. The fake's Write then replies only when the bytes match that port's own greeting. Under the same lock it already takes to copy the port, it also appends the current port and the bytes to a sent list. I considered keeping kAsk and adding a per-port flag instead, but a per-port greeting is the direct way to say that port 8 speaks only the "b" language. It also keeps the comparison a plain equality.

The new test builds three kinds, "a", "b" and "c". Each has a one-byte greeting and a recogniser that waits for at least one byte, takes one, and calls it a scale only if it is the matching capital letter. They are handed to ConnectionControl through the per-port callback and LineUse, and the kind reported back is read through ConnectedKind. That interface has to exist in the control itself, and I still need to check how the three durations passed in are used. The ports are arranged so each case shows. Port 3 does not open at all. Port 5 opens but never answers. Port 8 answers only to 'b', with 'B' followed by 0x42.

The expectations follow from that. Opened should be 3 once, then 5 three times (one open per kind), then 8 twice, because "b" succeeds before "c" is reached. The greetings sent are a, b, c to port 5, then a, b to port 8, and nothing to port 3. Released should be 4: each of port 5's three attempts is given back, plus port 8's failed "a" attempt, while the connected one is kept. The connected kind is "b" and the port is 8. Because the recogniser used only one byte, TakeEarlyBytes must hand over the trailing 0x42 rather than losing it.

I also pin down that the kinds callback is asked once per port, for 3, 5 and 8, including the port that never opens. That shows the list is fetched per port and not per attempt. The test waits on the view until connected reaches 1 before checking, and calls Stop at the end so no worker outlives the fake.